Today the native GLB builders write into an output object that they reserve themselves. Input problems come back as generic std::length_error or std::invalid_argument exceptions, and those carry a fixed message such as "vmax must hold finite numbers only". Because of that, the core can only be checked by matching message prefixes, and a caller other than Python cannot tell which argument failed or why.

The wanted outcome has two parts. The core should first plan the file, which gives its exact size, and then write into a buffer the caller supplies. Refusals should be structured: a field, a problem, and counts. The Python module keeps raising ValueErrors that name the Python argument, so users see no change in behaviour.

Right now BytesOutput derives from glb::GlbOutput. In reserve() it clears any earlier bytes_, makes a PyBytes of the requested size, advises huge pages, and returns the pointer. release() hands over ownership and throws std::logic_error if nothing was written. The destructor decrements bytes_, so a builder that fails after reserving still does not leak. Under the new design the core plans first (a GlbPlan with file_size) and then writes into a caller pointer. Python therefore only needs a function that allocates a bytes object of that size. That is new_bytes: it keeps the same huge-page advice before first touch and the same "Could not allocate bytes object!" RuntimeError, and it returns a py::bytes through reinterpret_steal. Ownership then sits in the py::bytes handle, so if the write throws, RAII frees the object. I would rather use that handle than a hand-written class with Py_XDECREF.

Since the core now throws glb::InputError with a field, problem, count and limit, the binding has to turn these back into ValueError text. The Python argument names differ from the core field names in some places. box_minimum becomes vmin, box_maximum becomes vmax, box becomes bounds, and base_color stays base_color. Every other field falls back to field_text. For not_finite, metallic and roughness are scalars and get "must be a finite number". Everything else gets "must hold finite numbers only". too_few covers types shorter than positions, so its message reports the type-id count and the atom count. Any other problem passes error.what() through unchanged. The function is [[noreturn]] so callers can use it in catch blocks.

Each builder binding, meaning mesh, points and atoms, has to move to plan → bytes_of_plan → write and catch InputError. Tests should check the exact ValueError strings for vmin, vmax, metallic and roughness, and for a short types array. They should also check that output is unchanged for any thread count.